The tool tests that pass a dump output path to the tool with "-r" hand it the test's own path string unchanged. That path may not be in the form the platform's tool expects. The write-then-read round trip should pass wherever the suite runs, with the dump landing where the test then reads it.

In WriteThenReadGivesTheFileBack, the path from m_sim.File("dumps/out.bin") goes straight into the "-r" argument. The test then reads the same string back with testsupport::ReadFileBytes. The test code is happy with that path form, but the launched tool is a separate process that parses its own command line. It probably needs native separators to resolve the path and create the file in the right place. If it doesn't get them, the dump goes elsewhere or the run fails.

I'll wrap only the argument handed to the tool in testsupport::NativePath. I'll keep the raw string for ReadFileBytes, since the test's own file access already works with it. Changing m_sim.File itself would be broader, because other callers rely on its current form. The memory-tool tests pass "-r" paths and "@"-prefixed arguments the same way, so they get the same wrapping. Where NativePath is a no-op, the round-trip assertion should still pass.